The band-size calculation in HostFillBitmap clamps the bitmap height to at least one row, which suggests zero-height bitmaps can reach it. Since bitmaps here are meant to always have a positive height, the calculation should reflect that invariant instead of hiding a case that should not exist.

HostFillBitmap works through the bitmap a band of rows at a time. It sizes the band as the smaller of host::BandRows(rowBytes) and std::max(bitmap->Height, 1), allocates a buffer of band * rowBytes bytes, and returns ERROR_NO_MEMORY if that allocation fails. The std::max implies that Height can be zero or negative. My understanding is that a bitmap record always has Height >= 1, so the clamp is dead code and misleads readers about what the function accepts. I will take the minimum against bitmap->Height directly and state the invariant in a short comment. I prefer that to keeping the defensive clamp, which would quietly turn a malformed bitmap into a one-row band.

Before relying on this, I still need to confirm where Height >= 1 is actually guaranteed, probably wherever bitmap records are created or validated. If Height could be 0, band would become 0. Then the zero-byte allocation and the row loop would decide what happens, so I need to check how Buffer::Allocate handles a size of zero. A test should fill a one-row bitmap and a bitmap shorter than BandRows allows. It should check that every row gets the colour and that nothing past the last row is touched.